When level generation fails partway, the project can be left with a mismatched pair of class files. Today a failed obstacle class write leaves a brand-new level class file beside the old obstacle class file. A size limit leaves a file cut short. Whatever was written stays. I want a failed run to change neither file: both old files stay exactly as they were, nothing extra is left in the src folder, and the error is still reported as before. A FIFO or device sitting where a class file belongs should be refused as an access error rather than hang the run or be written into.

Right now generateLevelSources calls writeLevelClass and then writeObstacleClass, each straight onto its final path. The header says it plainly: it stops at the first failing file step and what was written stays. The failure test encodes that with the After enum. ReadOnlyObstacleClassFile and FolderInPlaceOfObstacleClassFile expect a Complete level file beside an Untouched obstacle file. The size-limit cases expect the first `limit` bytes of the healthy text, which is the Cut case. So an interrupted run routinely produces a level class that no longer matches its obstacle class, or a truncated source file. That is the problem to fix.

I want the two files replaced as a unit. Each writer puts its output somewhere temporary beside the target. Only after both are complete does one step swap them in. If anything throws first, the temporaries are discarded. In generateLevelSources that becomes a guard, ReplaceTogether, constructed before the two writes and committed after them. Cleanup therefore happens on any exception path without a try/catch. I prefer this to checking every precondition up front, because up-front checks cannot foresee a disk or size-limit failure halfway through the second file. I also prefer it to deleting a half-written file afterwards, which would still lose the old contents. The header comment changes to promise that both old files stay as they were.

Replacing by rename brings new edge cases. A read-only target must still fail with code 5 "File access denied" rather than be silently renamed over. So I probably need to check that the target can be written before going further. A FIFO or a device node in place of a class file must also be refused with code 5. Opening a FIFO for writing would block forever, and renaming over a device would quietly discard it. That is why the old FullDeviceForLevelClassFile case, a symlink to /dev/full expecting ENOSPC, no longer fits. I replace it with a character device, major 1 and minor 7, created with mknod in place of the obstacle file. That probably relies on the tests already running with enough privilege, as the permission-dropping restriction suggests. I add FIFO cases for both files alongside it. The too-many-open-files and EFBIG cases keep their codes and messages, and descriptors must still balance, so the temporaries must be closed on every path.

The test simplifies accordingly. The After enum and the per-case expectations go away, and every case now expects both files unchanged. FileState records fs::file_type from symlink_status instead of the two booleans, so a FIFO or device that remains in place compares equal to itself. It reads bytes only for regular files, because reading a FIFO from the test would block the test itself. A new entriesOf lists the src folder sorted, and the test compares that listing before and after to catch a temporary left behind. The listing tolerates a missing folder through an ignored error_code, which the MissingSrcFolder case needs.

Two smaller points. The child calls alarm(20) right after fork. If a regression makes the run open a FIFO and block, the child dies and the test fails instead of stalling the suite. The healthy run after healing still has to produce a 1270-byte level file and an obstacle file larger than it. The old comparison against cut or complete text goes, since nothing partial should exist anymore.

The test should pin down four things for every case: the reported code and message, balanced descriptors, no folder created and no stray entries in src, and both class files identical in type and bytes to before. After that a normal run must still succeed.